The one-stock back-test benchmark times only the analysis. It never touches the nine texts each trade record carries: date, kind, return, price, volume, amount, fee, rest amount and total amount. In the application the trade list shows those texts, so the cost of producing them as strings is missing from the numbers. How trade values are stored and turned into text is being reworked, and we need a measurement that covers that cost. The existing timings should stay comparable, so both the short and the long stock still need to be measured without reading the texts.

BM_BackTestOneStock builds one generated stock, runs Analyze over the simulated period and reports stock_days and trades. The trade records filled in by OpenPosition and ClosePosition are built and then dropped. Their fields are now TradeText values built through TradeText::number rather than preformatted std::string. That probably means formatting is deferred until str() is called. If so, the current benchmark would show a win that partly just moves work to whoever displays the list. To be honest about it, I want a variant that reads every text of every trade, as the trade list does when it is shown.

I'll add a second benchmark argument, trade_texts. The days argument stays first, so the existing cases keep their meaning as {300, 0} and {1250, 0}, and I add {1250, 1}. A separate benchmark function would duplicate the setup. A flag on the same one keeps the stock, the conditions and the period identical, so the two 1250 rows differ only by the text pass.

A small helper walks StkList and each UserResult.Trades, calls str() on all nine fields and sums the sizes. It returns the byte total so DoNotOptimize has a real value to keep, and the compiler can't drop the formatting. It runs inside the timed loop right after Analyze, because the point is to charge the text cost to the same iteration. If Analyze fails, the loop still reaches the helper, but with an empty or partial list that is harmless. Nothing else needs to change. I should check that the benchmark output still reads sensibly with both ArgNames, and that the trades counter is unaffected by the flag.